In the question bank maintenance screen, the only ways to change the order in which questions are asked are the arrow buttons beside the list (or Ctrl+↑/↓) and "move to position". Moving a block of questions far down a long list this way is slow. Operators should be able to select one or more rows and drag them to another place in the same list. The dropped rows should land there, the order numbering should stay whole, and the moved rows should stay selected, exactly as with the existing moves. The on-screen help text should mention dragging.

Today the grid in MaintenanceScreen::build() only takes clicks, double-clicks and keys. Reordering goes through moveCurrent and moveSelectionTo. moveSelectionTo asks the store to move the rows and, on failure, reports m_store.lastError() through writeFailed. On success it refreshes m_model and rebuilds the selection around the moved rows starting at newFirst. Drag and drop needs that same ending, so I'm pulling the refresh-and-reselect tail out into a helper, showMoved(rows, newFirst), and calling it from both paths instead of copying it.

The drop itself belongs in the model. QuestionListModel gets a custom MIME type and now marks rows as drag-enabled. It makes only the invalid (between-rows) index drop-enabled, and only while the model is open. The dropped rowids carry a tag tied to this process and this model instance, so a drag from elsewhere is refused. On a drop, the model works out the rowid the rows land before, or 0 when they go below the last row, and emits rowsDropped. The screen connects that signal to a new public slot, moveRowsBefore(rows, before). I'd rather not have the model write to the store, because error reporting and reselection already live in the screen. It also means the slot can be called directly in a test.

moveRowsBefore has to apply the same guard as the other moves. When rows is empty or listIsOneGroup() fails, it does nothing, since a mixed list has no single numbering to reorder. The write goes through a store call, moveBefore, that takes the target rowid and reports the new first position. That method is new on the store and still needs writing so that it renumbers ctsx in one transaction, as moveTo already does. On the view side I'm turning on dragging and DragDrop mode, setting the default action to MoveAction, and showing the drop indicator. Overwrite mode is off so a drop always means between rows. The view must never delete the source rows itself after a move. The model's rows come from the store, and the refresh handles the rest. That needs a check once it runs.

A test should drop rows before a middle row, at the top and after the last row, and then check the text order and that the numbering stays contiguous. It should also check that data carrying a foreign tag is refused, and that a failed store move leaves the list as it was and sets an error.